Listing a large dictionary's acronyms returns everything in one go, and a lookup that misses gives the user nothing to go on. Paged listings and "did you mean" suggestions are wanted for both file and server dictionaries. They should stay current when another program changes the acronyms.

The server backend answers acronym listings with a query per prefix. It has no way to hand over every stored acronym, and no way to tell whether they changed. Dictionary is going to keep an in-memory list for pages and suggestions, so the backend interface gains two pure virtuals. One streams each trimmed acronym as UTF-8. The other returns a mark that differs whenever the acronyms may have changed. The file engine gets its own pair based on data_version and the total change count. For the server I fetch the everyAcronym rows, which leave out null acronyms and are trimmed with btrim, in one result and pass each to the callback. That way the caller builds its vector without an extra copy. The link's read wrapper is used, like the other queries.

For the mark, txid_current_snapshot text is a good fit. It moves whenever a writing transaction starts or ends anywhere on the server, so an unchanged snapshot means unchanged acronyms. It will sometimes report a change that didn't touch the acronyms, which only costs a reread. A row count or max id would miss edits. Tests should check that a write from another connection changes the mark, and that forEachAcronym skips nulls and yields trimmed values.